Windows sometimes open, or get moved by their own code, so that part of the frame, title bar included, lies off the screen's free area. The user then cannot grab or see it. Windows whose settings allow only a close button still get minimise and maximise buttons under some X11 window managers. Placement should stay inside the screen's free area even though the frame size is only known once the window manager has framed the window. Showing a minimised window should bring it back as it was, and a maximised one should stay maximised.

Today SetLeft and SetTop just move the widget, and the first Show centres the window in the screen's free area. A position set while the window is opening can push the frame off screen. The title bar is especially at risk, because the window manager adds it and we do not know its size until the window is framed. I want one KeepOnScreen routine that clamps the whole frame into the free area, using FrameMargins. Before framing, that guess can come from the last frame the window manager produced. I call KeepOnScreen from SetLeft and SetTop only while m_opening is true, so later deliberate moves are left alone. I also hook moveEvent into a new OnMoved. When the real margins arrive and differ from m_placedWith, I place the window again.

For close-only settings, Qt's Motif hints are not enough for every window manager; Openbox probably ignores them. So AskCloseButtonOnly marks the window as a tool-bar type under xcb and toggles the flags to get the property announced. Tests should pin down clamping at each screen edge, re-placement once the margins change, and restore from minimised versus maximised.